Choosing a table or view, for example to look up its foreign keys, does not stop an endless count or page read already running on the same database, so the pick waits behind it. Picking should stop those stale reads and answer promptly.

Right now `supersedes` gives `ReadRole::Pick` no case of its own. So an arriving pick probably never interrupts an in-flight view or count read. `arrive` also returns nullptr unless the arriving role is a view, a count or `Query`, so a pick never gets a tracked `Read` and no connection is recorded for it. I plan to give Pick its own rule. It supersedes any view or count read with the same `id`, whatever the object, because choosing the same view again still means the old count is no longer wanted. That differs from the view/count rule, which spares a read on the same object with a different role. Queries stay untouched.

For `arrive`, I'll flip the filter to exclude only `None`, `CloseFile` and `OpenFile`. That way picks, and probably any other reading role, get tracked and can be interrupted later. `foreign_keys` has to go through `with_open_read` so it registers as a read. A test should pin down the case of an endless count on view v followed by `foreign_keys` on v, which should answer "[]".